The creature stat block builds bold labels by hand in several places, such as "Perception", "Speed" and the long-form defenses. Translators get whole HTML fragments rather than the label words, and in the trap branch the Speed label is not marked for translation at all. Labels should be translatable and formatted one consistent way.

Right now drawHeaderDetails in CreatureDisplay builds labels inline. Non-trap creatures get tr("<b>Perception </b>%1") and tr("<b>Speed </b>%1"). The trap branch uses a plain QString("<b>Speed </b>%1"), so that label is never offered for translation. Creature::getDefenses has the same pattern in its long form. Every translatable string carries markup, and the bold-plus-space formatting is repeated wherever it appears.

I'm routing these through a static Creature::labelled(label, value) helper. Each call site then passes only tr("Perception") or tr("Speed"), so translators see plain words, and the markup lives in one place. I keep the helper on Creature because getDefenses needs it too. There the non-compact form becomes labelled pieces joined with "; ". The compact form keeps its existing tr string, since it has no space between label and value. A test should check that long-form defenses, Perception and Speed still render a bold label followed by the value. The trap Speed line should match the creature one. The helper's exact spacing probably also needs a look so the output doesn't shift.